After a card flies, is dealt or nudges, the table can end up looking different from how it looks when painted fresh. The flown picture gets stamped into the table picture itself. The pile should show the card instead, with no frame where the card is missing.

At the end of a flight, AnimateCardMove calls MoveDragImage with drop set, which lays the drag picture into the table picture, rounding its corners when asked. Callers that repaint the destination pile anyway end up drawing the card twice. DealCard follows with DrawPileCard, NudgeCard with DrawPile, and FlyCard's piles are repainted on PileChanged. The stamped copy can differ from what the pile paints. I'll add a land option to MoveOptions. Without it, the flight moves to the last point, forgets dragShown_, and reports the covered area through changed_. The window then keeps the card until the pile's repaint presents the table there.

FlyCard, NudgeCard and DealCard all pass land false. NudgeCard drops its DrawPile because the pile never lost its card, and its around area is presented again. MoveDragImage must also clear dragShown_ before PresentTable(touched), probably so presenting does not pick the old picture up again. Tests should check that every refresh step during a move shows the card only on the window. They should also check that each animation ends identical to the picture a fresh paint gives.